The test helper that builds a minimal client config leaves the game header empty and gives the single link no size or URL. Because of that, the login area's first navigation hands itself over, and tests exercising the login flow stop testing what they mean to. Tests need a config that keeps the login area in place and gives the link a usable definition.

MinimalConfig currently emits a global section with linkCount=1 plus whatever extra global lines the caller passes, then a link1 section holding only type=4. The global section sets no gameheader at all, so it ends up empty. As the comment I'm adding explains, an empty header means the login area's first navigation hands itself over. So any test that goes through login quietly drifts into the game path. I could have each test inject its own gameheader through extraGlobalLines. I'd rather the default be right, though, because every caller would otherwise have to remember it.

I'm picking a header value, test-game-header|, that no page in the tests navigates to, so the handover should never trigger by accident. I'm also giving link1 an explicit width, height and a url of about:blank, so the link has a concrete size and a harmless target. I still need to check that no test already relies on the old handover, or sets gameheader through extraGlobalLines, since those lines come after the default and would produce a duplicate key. A test should pin down that the first navigation leaves the login area in place.